GetLastErrorCode returns bare numbers today: 1 for not found, 2 busy, 4 timed out, 5 device lost, and so on. The only place that explains them is a comment in the public header. Programs that call the library, and our own tests, have to hard-code those numbers, and a reader can't tell what `lastCode() == 4` means.

The error kinds should have names in the public C header that any C or C++ caller can use. The numbers must stay exactly as they are, because they are part of the binary interface. Once the names exist, the tests should check codes by name.

The LPT tests check `lib.lastCode()` against bare integers. A printer that stops reading, or a USB printer that never reads, gives 4. A printer gone midway, or no printer behind the port, gives 5. A missing raw port, or a full path that doesn't exist, gives 1. The serial tests do the same. Their meaning is written down only in the old comment above GetLastErrorCode, which lists eleven kinds. The library's internal setError calls apparently use an internal ErrorCode enum (ErrorCode::Other, ErrorCode::TimedOut, ErrorCode::NotFound), so the names exist inside the library but callers never see them.

I'll put a C typedef enum, DravikErrorCode, in the public header. It holds every kind from 0 (NONE) through 11 (WAITING_IN_QUEUE), each with its current value written out explicitly, plus DRAVIK_ERROR_LAST_KNOWN. The comment will say the numbers never change, and that a program should treat unknown codes above LAST_KNOWN as OTHER. That rule lets the library add kinds later without breaking older callers.

GetLastErrorCode keeps returning int rather than the enum type. That keeps the ABI and existing callers unchanged; its comment will just point at the enum. I'll also replace the internal ErrorCode enum in the library, so setError takes the public constants, for example in connectTcp. Then there is one source of truth and the two can't drift apart. Keeping the internal enum and casting between the two is possible, but it invites exactly that drift. The send/receive comment's "code 10" becomes DRAVIK_ERROR_NO_ANSWERS. Every other setError site and every test comparing a literal code needs the same switch. That covers the serial tests: NOT_FOUND for "no serial port is open" and a missing device, DEVICE_LOST when the far end closes or the adapter is gone, TIMED_OUT when the far end stops reading, and BUSY for a locked port. Any other test files comparing codes still need a look.

For this LPT test file the behaviour is unchanged. The same calls and error texts are checked, and each literal becomes its name: TIMED_OUT for 4, DEVICE_LOST for 5, NOT_FOUND for 1. Since every enumerator's value is written out explicitly, the header still pins the numeric ABI. If someone reorders the enum without keeping the explicit values, these comparisons still pass. The header also has to stay valid C, which means no scoped enum and no C++-only syntax, so a C compile of it would be worth keeping in the build. QCOMPARE of an int against an unscoped enum should compile, because the enum converts to int. If Qt's type matching complains, I'll cast explicitly.